Entries encrypted with WinZip AES cannot be extracted today. They are stored with method 99, and opening the local header rejects them as an unsupported compression method. This happens even when a password is available. Users with AES-protected archives get nothing back. AES entries with a known password should open and extract like stored or deflated entries. If the AES metadata is missing or names an unsupported method, the archive should still be reported as bad.

Right now, opening an entry in CCentralDir::OpenEntry raises badArchive with UnsupportedMethodText unless the method is stored or deflated. The caller then passes entry.method straight to the decoder. For WinZip AES the central method field holds 99 and only means "AES-encrypted". The key strength and the real compression method are in the 0x9901 extra field. So I have to let kMethodAes through the method check, then read that extra field from the local extra data already loaded in localExtra. OpenedEntryInfo will report the effective method separately from entry.method. I considered overwriting the table entry's method, but I'm not doing it: other code still uses method 99 to recognise AES, such as EncryptionSchemeOf and UnreadableReason. The caller needs both views, so I'll add a method field and an optional aes field to OpenedEntryInfo. The caller then begins the decoder with opened_.method and uses opened_.aes to start decryption.

I'll put the extra-field check in a helper, ReadAesField. If the field is missing, or its strength is outside 1 to 3, I raise badArchive with a message saying the AES extra field is unreadable. If the inner method is not stored or deflated, I raise the usual unsupported-method text. Non-AES entries just get info.method set to entry.method. Tests should cover: AES-256 deflated, AES-128 stored, an AES entry with no 0x9901 field, strength 0 or 4, and an inner method such as bzip2. Each must give the right method or the right badArchive message.